The text shown to the user for two device failures, a communication error and a failed PC-mode release, ends with a fixed instruction to click the 「PCモード解除」 button. That is right for the dialog, but a front-end without that button would show the same advice, which then points at something that doesn't exist. The message should let the caller say how to release PC mode, and it should keep the button wording when nothing is said. Alongside this, the PC-mode entry error mapping should take the typed entry result rather than a bare int code.

Today DeviceErrorMessages holds a static array of seven full strings, indexed by DeviceError, and returns a const reference to one of them. Two entries, CommunicationError and PcModeReleaseFailed, end with the same two lines: 本体の震度パネルがPCと表示している場合は and 「PCモード解除」をクリックしてください。 Both are failures that may leave the unit in PC mode. The last line names the dialog's button, and because the texts are fixed, no other front-end can swap it. PcModeEntryError still switches on int constants like kPcModeCalibrating, but the exchange code now returns a PcModeEntry enum from EnterPcMode. So the int overload no longer fits and needs to follow.

I want the release instruction to be a parameter, not another table of variant strings per front-end. Each message keeps only its own text plus a flag that says whether it continues with the panel line and the release line. The function builds the result, so it returns std::string by value rather than a reference. The release argument is a string_view that defaults to kReleaseByButton in the header, which keeps the existing wording for current callers. A second array per front-end would duplicate the shared lines and could drift. The prefix line stays common, since it describes the unit's own panel and not the front-end.

Edge cases: for the two flagged messages, the stored text has to end with '\n' so the panel line starts on a new line. For the other five, release is ignored entirely, so passing any string changes nothing there. An empty release would leave the text ending after the panel line's newline. That is the caller's choice, but it's worth noting. The .at() lookup still throws for an out-of-range value, same as before. Returning by value is still safe from any thread, since the table is constexpr and read-only. The command_exchange include goes away, because the new header pulls in pc_mode_entry.h.

Callers that bound the old const reference should be checked. Holding a pointer into the returned temporary would now dangle, so call sites probably need a look. Anything passing an int to PcModeEntryError has to pass the enum instead. Tests should pin down that the default output for all seven errors matches the old texts exactly. They should also check that a custom release replaces only the last line of the two flagged messages, and that each refusal value of PcModeEntry maps to its DeviceError while NoAnswer maps to PcModeEntryFailed.